The AVX2 fast paths are chosen once per process from a cached CPU check. On an AVX2 machine the portable code paths are never run by the tests, so a difference between them and the vector paths would go unnoticed. The tests need to run the portable paths as well and check that they give identical output.

Right now each AVX2 dispatch site (RowExpander::expand, StreamCompressor::markPairs, encodeRowsBest) keeps its own function-local static from __builtin_cpu_supports("avx2"). That value is fixed for the life of the process, so nothing can switch a site to the scalar code on a machine that has AVX2. I am replacing those statics with one shared useAvx2() query that a test can override. I prefer this to adding build variants, because one test binary can then compare both paths. The portable switch should be a scoped object that restores the previous state when it goes out of scope. Then a single test body can compute the vector result and the portable result side by side.

In the StreamCompress test I make a PortableVariants scope around a second compressPixels call. The test checks that the compressed flag matches. When the data compresses, it also checks that the bytes equal the AVX2 output, since the bytes are only meaningful in that case. I also pass a new portable field into SmallPieces, both here and in the archive-listing test. That way the corpus and archive comparisons run in both modes. PieceSettings and SmallPieces still need updating to carry that flag.